The mill-cut benchmarks only measure the cut in its normal mode, which works out exactly which rows and nodes were lowered and how high the lowered nodes stood before the cut. In fast play nothing is drawn in the meantime, so that bookkeeping is wasted work. We need a benchmark of the same D10 ball-end fine-pitch raster path run in fast play, so its per-node cost can be set beside the full-tracking and portable runs and any gain confirmed.

Right now the benchmark file has BM_MillCutBallD10Pitch01 and a Portable registration of the same function with the vector path off. Both call applyMillCut with the final argument false, so they only measure the tracked mode. In the AVX2 row cutter I am giving block8 and windowAvx2 a Track template parameter. Without it, the per-row `seen` test and the oldMax accumulation are skipped, and the cut reports the whole window. None of the existing benchmarks exercises that path, so I have no number for what it saves.

I'll add BM_MillCutBallD10Pitch01Fast as a near-copy of the existing function: the same FinePitchSetup, the stock reset inside PauseTiming/ResumeTiming, the same loop over s.path, and the same node_time counter built from nodesPerPass with the invariant-rate and invert flags. The only difference is that it passes true to applyMillCut. I will register it with Arg(1) so the vector path is on, because that is where the Track split lives. A separate function is simpler than adding a second Arg axis to the existing one, since the Portable registration already uses range(0) to turn the vector path off. I'll also add a line for it to the header comment.

Correctness belongs in the tests, not here. The cut-sequence test should run every fourth cut in fast mode. For those cuts it must check that stockChanged is still exact, that the reported bounds contain the true change, and that highestLowered is no lower than the highest lowered node. Non-fast cuts keep the exact checks. The MillCutResult comment needs to say that fast play may report the whole window and the stock height.